When a remote client sends "TRAC ON;TRAC?", the query answers 0. The ON command only queues a button click that runs a moment later, so the query reads the button before the click happens. A query that follows TRACking ON should report tracking as on.

Today RemoteControl counts deferred clicks with a plain integer, clicksAhead_. clickLater increments it, and the queued lambda decrements it when it runs. operationsPending asks whether that count is above zero. The TRACking? handler reads Tracking.text and answers "1" only when it says "Track Stop". Between the ON command and its click, the text still shows the old state, so a query sent in the same line gets "0". A count cannot tell which button is waiting, so I can't ask "is a Tracking click queued?".

I'll replace the counter with a vector of the queued Control pointers. clickLater pushes the button. The lambda erases one matching entry, which leaves a duplicate click of the same button still listed. A new const helper, clicking(button), searches the vector. operationsPending switches to checking whether the vector is non-empty. TRACking? then answers "1" when the text says Track Stop or when a Tracking click is queued. That could be wrong if TRAC OFF is what gets queued, so that case probably needs a look. The test sends "TRAC ON;TRAC?", expects the answer "1\n", and still expects the same trace as the operator's actions.